Rebuilding walls from a large drawing spends too long in a few spatial lookups. Each merge of walls across an opening, each search for the opening gap nearest a point, and each corner pass over moved wall ends goes through hash maps of cells that hold small vectors. Long walls fill many cells, and every cell costs an allocation. These lookups should get cheaper, so that drawings with many walls and openings rebuild in reasonable time. The result has to stay exactly the same: the same candidates, found in the same order, with the same tie-breaking.

Today three lookups in this file sit on hash maps of cells. In `MergeWallsAcrossOpenings`, every wall's mid-line box goes into a `SegmentCells` with cells of size 1.0. Its `Reserve` is sized at four times the capacity of `w`. A long wall is stored in every cell its widened box covers, or in a list checked for every query when it covers too many cells. Then, for each opening, the index is asked which boxes contain the two jamb points. `OpeningGapIndex::Cells` keeps an `unordered_map` from a packed cell key to a vector of gap indices, with cells of size 2.5. When the query box would span more cells than the gap count plus 16, it gives up and calls `FindThroughPointIndex`. `PairEnds` files each moved end under `movedCells[Key(to)]` in an `unordered_map` of vectors, and it erases the end from its old vector with `std::find`.

The waste is the same in all three: many cells, each one a map node with a heap-allocated vector. In the merge, the jamb points are few and all known before the loop starts, while the walls are many and some are long. So I turn the query around. The jamb points (each opening's `hostBegin` and `hostEnd`, which I take to be the `j1` and `j2` the loop uses; I still need to confirm that) go into a point grid. Each wall's box is then sought in it with `BoxesHoldingPoints`. That yields (point, item) couples sorted by point, so opening `j` owns points `2j` and `2j+1`, and a cursor advancing while `first / 2 == j` collects its walls in order. The walls made by merging appear one at a time during the loop, so they cannot be known up front. They still go into a `SegmentCells`, now called `merges`, through a new `Add(SegmentBox)` overload. The candidates from both sources are sorted and de-duplicated as before, so the visiting order stays list order. The old code also indexed the original walls only once, before the loop, so computing their boxes up front sees the same geometry. I should still check that nothing in the loop moves an original wall's mid-line or an opening's host points before its turn.

For the gap index I build a `PointGrid` over the gap middles at the same 2.5 size and use `ForEachInBox`. The cell-count fallback goes away, because a point grid's box query should not cost per empty cell the way probing hash keys did. That is probably true of `PointGrid`, but I need to check that `ForEachInBox` stays cheap for a radius near the 1e6 cap. Non-placeable positions and radii outside 0 to 1e6 still go to `FindThroughPointIndex`. The old constructor skipped gaps that were not `Placeable`. Now every middle is handed to `PointGrid`, so I need to verify that it drops or safely ignores non-finite and huge coordinates, and that such gaps could not have matched anyway.

For `PairEnds` I write a small open-addressed table, `MovedEnds`. It maps each cell key to the head of an intrusive singly linked list, with one `next` slot per end, so moving an end allocates nothing but the table as it grows. It grows by doubling from 64 slots whenever it would pass half full. `Remove` walks the list and unlinks the end, and it tolerates a missing key or end. The one behavioural point is order. `Add` pushes at the head, where the old vector appended, so ends within a cell are visited in reverse. The query already promises only "every end within reach, and maybe some others", so the callers probably do not depend on that order, but I want to check it.

The same inversion fits `PlaceWallOpenings` elsewhere, and `SegmentBox` and `BoxesHoldingPoints` are shared through the segment-cells header. `Reserve` goes away since nothing calls it now.

A test should pin `BoxesHoldingPoints` against a brute-force scan of every point against every box. It should use points on a 0.25 grid so that many sit exactly on box edges, plus NaN, very large and extreme points. The boxes should include zero-widened and reach-widened ones, one spanning the whole drawing, and one with a NaN coordinate, which must hold nothing. The couples must come out equal, including their order.